Paradox tables in DOS code pages such as 852 show wrong letters in the browser. Their working copy is written as Windows-1252, so characters that page lacks silently become '?'. Any text a field's code page cannot hold is also stored as '?' without a word. The copy should keep the table's own code page. Storing an unstorable character should fail with an error that names the field, the table and the character.

Today the Paradox reader maps a code-page number to a dbase::CodePage through a private codePageNumbered switch. Nothing else can make that mapping. Session::createTable always gives Table::create the default page, so ParadoxWorkingCopy::load builds its .dbf as Windows-1252. When rows are copied in, CodePage::encode turns each missing character into '?'. That is why letters like Ł or ź are lost. I'll move the mapping into CodePage as forNumber, with an unknown number giving Windows-1252, and add languageDriver() so a new table's header can name its page again. createTable gains a codePage argument, defaulting to Windows-1252, and load passes the table's page. The export path's RowSet should carry the page too.

Making the copy succeed isn't enough. A user can still type a character the page lacks. So fieldCell's text branch calls requireStorable before encoding. It uses a new unstorableAt and throws an error that names the whole character even when it is a surrogate pair, with U+ code and page name. All arguments go in a single arg call, so a value containing "%1" can't disturb the message. Tests should check that forNumber and languageDriver round-trip for every known page, that 737 falls back to 1252, and that a 852 table shows its real letters.